The frame-decoder fuzz harness still drives the old decoder. It builds a decoder with an event callback, a session-events object and a no-op hook, and it asks that decoder to look up the bot by number. The receive path now uses the session-frames entry point instead: it decodes into a batch for a given account record. The fuzzer should exercise that same path so it covers the code that actually runs. It must still abort when an event's raw text fails to parse as JSON or contains loose whitespace.

Today the harness constructs a gateway::FrameDecoder from the bot table, the run log, a lambda that checks each event's raw text, a gateway::SessionEvents member, and an empty callback. Each input goes to Decode(std::string, 1). So the fuzzer tests the callback-and-bot-number API rather than the batch-based receive path. The golden delivery test and the benchmark are also moving to gateway::SessionFrames, which is constructed from the run log plus a second argument (passed as {} everywhere). SessionFrames receives a view of the frame, a BotRecord reference and an EventBatch to fill. I'll follow that pattern here.

The harness keeps the settings, run log, view guard and bot table. It drops the session member and holds a SessionFrames and a reused EventBatch in place of the decoder. The raw-text check moves from the lambda into a free function, CheckRaw, which keeps both aborts: one when JsonDocument::Parse in kRaw mode fails, one when HasLooseWhitespace finds loose whitespace. Per input, I clear the batch, call Receive with a string_view over the fuzz bytes and *bots.Find(1), then run CheckRaw on every event in the batch.

Reusing one batch across inputs matches how the receive path runs, and clearing it first stops events from an earlier input being checked again. Find(1) must return the account the constructor appends; dereferencing it assumes it is never null, which should hold because the table is built once in the static Harness. The SessionFrames constructor no longer receives the bot table, since the account is now passed per call. Going by the other changed files, ReadFrame re-serializes non-canonical frames and uses the normalized text as raw when the input was not compact. The compactness check is what pins that behaviour.